When a database is rebuilt from the project catalogue, saved queries lose their line breaks, because the catalogue keeps each query's SQL on one line. If the source database holds the same query text, the rebuilt query should keep that text's original formatting and type. That way it reads as the user wrote it.

Right now catalogoDaRicreare builds each query straight from repo.tabelleDaRicreare(idProgetto, true). It uses NomeTabella, tipoQuery(MyQuery) and MyQuery, so the text comes out flattened. The sorgente catalogue is already at hand (it is used for relationships just below). When its queries list has an entry with the same name, compared case-insensitively, I can use that entry's sql and type instead. I only do this when the two texts match after simplified(), so the stored catalogue text stays in charge. A source query that was edited since the catalogue was taken must not replace it, and I don't try to re-wrap the one-line text myself.

The edge cases: sorgente may be null, and then the catalogue text is used as before. The source may have no query of that name. The name may match while the text differs.

Joined pass-through and DDL texts from the structure archive can also start with a blank. The writer has to strip that and add a trailing line break on read. Tests should pin down that no blank or line break is stored, and that the text reads back with "\r\n".